Generating a new shop key and certificate request is not all-or-nothing. Today the new key overwrites the one in use before the request is saved. If the request then fails to write, for example because its folder is missing, the shop is left with a replaced key and no request to get a certificate for it, and the certificate already issued no longer matches its key. When either file cannot be written, the existing key should stay untouched and no request should be left behind.

Right now makeKeyAndRequest builds the key and the request in memory. It then writes the key through privatefile::write first, and only after that writes the request with a plain QFile opened with Truncate and flushed. The order is the problem. A request path that cannot be opened fails after the old key is already gone, and the error message says nothing about that. A plain QFile can also leave a partial or truncated request on disk. I want to reverse the order. The request goes first, through QSaveFile, so it appears only when commit succeeds. If it fails, I return early with a message saying the company key was not changed. Only then do I write the key. If that write fails, I remove the request I just committed, because a request for a key that was never kept would only lead to a useless certificate. That leaves no new files behind in either case.

The header comment should state the new guarantee. A data-driven test should cover both paths. For a request in a missing folder, the key in use stays byte-identical and no request exists. For a key in a missing folder, the request is written and then removed, so no file exists at either path. The existing key file keeps its contents in both rows, and the error text is non-empty.